The artwork generator ignores the document's look. A show document can ask for its own font (by family or by file), weight, colours and sizes for the title, subtitle and strip lines. It can also carry credits and a countdown range beyond the printed cards. Today only the classic DejaVu lettering comes out.

Fonts can be pointed to only through the environment, not per call. A bitmap font is accepted and then paints nothing. Text with C1 controls, NEL or the Unicode line and paragraph separators gets through as if it were ordinary text. Each of these should work or be refused with a clear message.

Today `open_faces` loads DejaVu faces through `find_font`. That function searches `VEXA_ART_FONT_DIR` or a fixed list of system directories. The title and subtitle take `caption_font` if it is given, else DejaVu Serif; the strips take `font`, else DejaVu Sans Bold. `captions` and `strips` paint 8-bit coverage sheets, and `paint_all` writes them with `encode_bmp8` under literal names. The photo is assumed square, and `make_cards` gets only the bold face. `decoded` refuses only code points below 0x20 and 0x7F. `open_face` accepts any face FreeType opens, so a PCF or BDF font, which has only a few fixed sizes, yields no ink at our sizes.

The document's look has to reach every text. For each text, a family name or a file should pick its face, and the weight should follow it. I will treat `weight_classic` as "whatever this text had before": bold for the title and lines, regular for the subtitle. Two families, DejaVu Sans and DejaVu Serif, ship with the artwork. I look those up through the font directory first, so a family name works even where nothing is installed. Any other family goes to `font_family_find`. When the nearest installed face is a different family, I add a note rather than failing, so the person learns of the substitution. When a look leaves the font empty, the old fallbacks stay as they were: the caption font, the user's strip font, or the DejaVu weight asked for.

For colour, outlines and shadows I could move every sheet to 32-bit. Instead I keep a sheet in 8-bit while all its texts have the classic look, and switch it to RGBA only when one of them does not. That way a classic run still produces the 8-bit sheets it produced before. Fitting moves to `fit_layout` inside the margin-inset box. Its results bring new refusals, keyed to the look field: no room left once the outline, shadow and box are taken out, and a size scale too large for the text's place. Painting in colour needs the classic colour of each text, 0.8 grey for the title and white for the others, so that a partial look changes only what it names.

The control-character rule widens to cover the C1 range (NEL and CSI among them) and U+2028 and U+2029, and those count as line breaks where that fits. `quoted_text` must then decode each code point, so that non-ASCII controls show as `\uXXXX` escapes, not as raw bytes. I am pulling the check into a public function so that other callers, probably the document loader, can refuse a word before any painting starts. Since the title and subtitle become optional strings, a NUL inside them no longer cuts the text short, and the check sees it.

A few other things come with the change:
- When the person gives both a title and a subtitle, the subtitle is capped at the title's size, so it never outgrows the title.
- Credits are painted into sheets and appended after the other images.
- `load_backdrop` now reports the photo's own width and height.
- Counts outside the classic card numbers need a blank card ground and a numeral atlas.
- File names come from the `my_art_files` catalogue.
- `open_face` refuses non-scalable faces.
- `find_font` takes a directory parameter that wins over the environment.

Tests should pin down several things:
- The exact refusal text for NUL, DEL, CR, NEL, CSI, U+2028, U+2029 and malformed UTF-8.
- That no-break spaces and emoji are taken.
- That a NUL title fails through `art_make` on the `title` field.
- That a given font directory overrides the environment: an empty directory fails with "DejaVuSans.ttf: font not found", and copying the fonts into it succeeds even with the environment pointing elsewhere.